The vendor request always goes to the one fixed control code. Many readers expose vendor commands only through their CCID escape code, which they list among their features, and some need a code the user supplies. Users should be able to choose where the record goes. When the reader does not offer an escape code, they should get a clear message and nothing should be sent.

At present ExecuteVendorIo fills the record, logs the input and times ExchangeVendorRecords, which always calls pcsc.Control with VENDOR_CONTROL_CODE. I want the code to come from the destination stored with the tester's vendor settings. That destination is either the fixed code, a code the user gives, or the escape code the reader reports for FEATURE_CCID_ESC_COMMAND. I am keeping the resolution separate from the exchange. For the escape case the feature request is its own SCardControl round trip, and folding it into the exchange would count it in the elapsed time. So the code is resolved first, and then the timed lambda captures it by value.

The edge cases are the feature request failing and the feature list lacking the escape entry. In both cases I return early, show the status and log a failed control output, and nothing is sent. When the entry is missing I also log "CCID escape: not offered". A test should check that the fixed and given codes pass through unchanged, and that SCARD_E_UNSUPPORTED_FEATURE comes back with missing set when the list lacks the entry. It should also check that no exchange happens in that case. Wherever the vendor settings are set, probably both front ends, a way to choose the destination still needs a look.